The drawing tests reach straight into the game object's internals: its renderer pointer, its save thread and its saving flag. The game is being reorganised so that it owns its renderer, its save bookkeeping and the process's physics world. These tests need to keep compiling and passing against that shape. The helper that writes the flat test world must stop assuming the physics world is free to create and delete, because the game now owns it. The helper should build its scratch world beside the game's physics world and leave the game's world intact afterwards.

Today the flat-land writer builds a world, saves it and calls WorldSaveFile::freeWorld. The save test reads theGame->graphicsBridge->chunkMeshes, sets theGame->saving, assigns theGame->saveThread from the lock holder, and then joins and resets that thread by hand. The game now keeps its renderer in a unique_ptr. It holds the physics world in its own physicsWorld member, and createPhysicsWorld points the global machinaPhysici at it. Saving goes through a saves() object with running(), join(), adopt(), setSaving() and lastSucceeded(). So the old field accesses no longer fit, and each one maps to an accessor: renderer()->chunkMeshes, saves().setSaving, saves().adopt with the holder's thread, then saves().join.

The physics world is the harder part. The writer probably relies on some physics world being in place while the sample land is built. Replacing the global the way createPhysicsWorld used to, by deleting whatever was there and constructing a new one, would now free the game's physicsWorld behind its unique_ptr, and the game would later free it a second time. So I stash the game's pointer and null the global. The MachinaPhysici constructor appears to set machinaPhysici itself, since the old createPhysicsWorld did a bare new, so I construct a scratch one that way. After freeWorld I take the scratch pointer, put the game's pointer back, and delete the scratch. The order matters: the global must be the game's again before the scratch is destroyed. The save-flow tests use a similar SampleWorld::PhysicsAside helper. I keep this local to the file rather than sharing it, but it is worth checking whether the two should meet.

The save test must still pin down that a frame drawn while another thread holds the World lock shows the same picture as before. It must also finish with no save running and saving cleared, so the fixture tears down cleanly. The writer should leave machinaPhysici pointing at the game's world, which the game's destructor then releases.